The fake serial device used in the hardcopy tests can only deliver input at once. A module that answers late, or keeps sending after a read ends, cannot be modelled. The fake should let input arrive whenever the code under test looks at the line, so the tests exercise these cases.

Today FakeSerialDevice::status and FakeSerialDevice::read only count the call and hand back whatever sits in the input buffer. Besides onWaitReadable, the one way for a test to stage bytes is onWrite, which answers at once as a side effect of a write. So a fake module cannot hold back an answer until a delay has passed. A test also cannot model a module that is still streaming a screen when the link is being restored. Instead of baking timing into the device, I give it a plain onLook callback. It is fired at the top of status and read, before the opened/lost check. That means a hook still runs on a closed or lost device, which seems harmless.

FakeModule can then register releaseDue there and push replies that are due by its clock. A test can also deliver chunks directly, as the heard-out test does. Hooking only status and read seems enough, since those are the calls that look at input. Whether onWaitReadable needs the same treatment still needs a look. The test should pin down that every chunk drains before the baud command goes back and that the input ends up empty.